Every job and probe is currently handed to a single reaper process that the whole app shares. If that one process is killed, every running job loses it together. Each job's description also goes through a memory file the reaper has to parse. The app only learns that a run has ended when the channel closes, and it then has to collect the shared reaper's zombie as a separate step.

Each run should instead have a reaper of its own: a direct child of the app that the app waits on. A run counts as ended only once that reaper has been reaped. Killing one reaper must end only its own job, and no zombies may be left behind.

Today `spawn_supervised` works in two steps. First, `job_file` writes the run into a memfd as NUL-separated fields: the grace, the working folder, the program, an argument count, the arguments, then the environment. When no cwd is given, the working folder recorded is the app's `current_path`. Second, that memfd and four other descriptors go in a five-slot array to `hand_to_reaper`, which gives back the reaper's pid. The header comment says this reaper is the child subreaper of every job, so it is one process shared by all of them. `ended_` becomes true when the channel reads as closed. A clean end is signalled by a `kEnded` record, and `reaper_gone_` is taken from a `kAbandoned` record's value. After the loop, `end_run` calls `collect_reaper`, because a killed reaper stays our zombie until it is reaped.

That sharing is the weak point. A single kill takes down every job's reaper at once. "Ended" is inferred from the channel rather than from a process we own. The serialisation format needs parsing code on the other side, and that code can disagree with this side.

My plan is to start the supervisor program (`sv::kProgramName`, found beside `/proc/self/exe`) once per run with `posix_spawn`. The grace, the program and its arguments go on argv. The child environment becomes envp. The working folder is set with a chdir file action, so a missing cwd now simply means the app's own folder is inherited. I prefer `posix_spawn` over a hand-written fork because the app is threaded. It also gives a clean way to say which descriptors the child gets: stdin (a pipe, or `/dev/null` opened through a file action), stdout, stderr and the channel at `sv::kChannelFd`, with everything above that closed via `addclosefrom_np`.

There is one trap in moving descriptors into slots 0 to 3. A source descriptor may itself sit in one of those slots and be overwritten before it is moved. To avoid that, I first make close-on-exec copies at `kChannelFd + 2` or above. A small holder closes those copies on every path. The spawn attributes put the reaper in its own process group, reset every signal to its default and clear the signal mask, since ignored or blocked signals such as SIGPIPE survive exec. Before spawning, I check the helper with `access(X_OK)`. That way a missing or non-executable supervisor produces a readable sentence instead of a bare errno text.

Ending now rests on `waitpid`. A new `reap()` retries on EINTR and sets `reaped_`. `ended_cleanly_` becomes "exited with status 0", so the `kEnded` record and `reaper_gone_` can go, and the supervisor's `finish()` stops sending it. `end_run` loops until the reaper is reaped and checks the margin inside the loop. If the margin runs out, it sends SIGKILL to the reaper and reaps it. Sending a signal by pid is sound here only because an unreaped child's pid cannot have been reused. The destructor stops the run, closes the channel so the reaper sees us go, and then reaps. A `kExited` that arrives after `kAbandoned` is not recorded as the program's own exit code. Two things still need a look. The grace is no longer clamped at zero before it goes on argv, so the supervisor's parsing of it should be checked. And the first-report wait still relies on the channel closing if the reaper dies early.

Other parts have to change with this. The supervisor's entry point reads the grace, program and arguments from argv instead of a job fd, as the new `run_supervisor(reaper, grace, argv)` signature suggests. The job-fd constants and `reaper_link` go away, `supervisor_program()` is declared in the header, and the header comments are reworded. The tests should establish several things. Killing one job's reaper or supervisor ends that job at once, leaves no zombie, and reports the real outcome: cancelled, or the exit code. `ended()` becomes true only after the reaper has been reaped. No stray descriptors reach the program. Test binaries also need the supervisor placed beside them.